In the left side panel, the port settings and preferences pages can come out wider than the panel. The page scrolls only up and down, so whatever sticks out on the right, usually the input fields, gets cut off and can't be reached. This is worst when captions are long, for example with some translations. Both pages should always fit the panel's width, in English and in Chinese, so every field stays visible and usable whatever the language.

Each side page is a grid built row by row through AddRow, with the caption label in column 0 and the field in column 1. A QLabel that doesn't wrap reports its whole caption as its minimum width. So the longest caption sets how narrow column 0 can get. The page's minimum width then becomes that caption plus the widest field. The inner widget in the scroll area can't shrink below that, and because scrolling is vertical only, anything past the viewport's right edge is simply clipped.

I'll turn on word wrap for the label inside AddRow. This is one spot that every row goes through, so both pages get it without touching each caption. It lets the layout break long captions over several lines and shrink column 0, and the fields keep their width. I could instead turn on horizontal scrolling or shorten the translated strings. But a horizontal scrollbar in a narrow side panel is clumsy, and shortening strings would break again with the next long translation. One edge case needs a look: if a field itself is wider than the panel, wrapping won't save it. That's probably rare, since fields tend to be narrow.

The test runs with locale set to en_US and then zh_CN, because wrapping Chinese text behaves differently from breaking English at spaces. It starts the window, opens SV_L, and switches TabSet1 to each page in turn. It waits until the page is visible. Then it checks that the inner widget, the page's parent, is no wider than the viewport, its grandparent. If not, it reports the page name and both widths so a failure is easy to read.